When the schema read meets something the model has no place for, such as a partial index's condition, a collation or a sequence behind a default, it is dropped silently. The user should instead be told what was left out, in the schema's JSON output.

Today write_json for a Schema emits four lists in a fixed order: tables, refs, enums and groups. Anything the server holds that the model cannot express vanishes, so the user is handed a schema that quietly differs from the real one. The Schema struct is gaining a not_carried list whose entries each name the table's id, the kind of object, its name and the left-out text as the server's SQL writes it. I need a write_item overload for that entry type. It writes the four fields as JSON strings under the keys table, kind, name and what, in that order, and it is declared next to the other write_item overloads so that write_list can reach it.

I append the list as "notCarried" after "groups", and only when it is non-empty. That keeps the empty-schema output byte for byte as it was, and the existing length test still holds. The header comment on write_json needs a line about this. The fingerprint normalisation will sort the new list so that its order does not matter, while a changed entry still counts as drift. A test should pin down the exact text: the new key comes after groups, and the fields appear in order with their single quotes written as they are.